`qlt check` can only report problems; it cannot correct them. Users want it to apply available fixes to files, with riskier fixes applied only on an explicit opt-in. They also want a way to preview fixes as a diff instead of writing them. The usage text has to document all of this.

Right now the USAGE string for `qlt check` lists `--format text|json|sarif|gcc`, `--rules`, `--spans`, `--ignore-list` and `--encoding`. Nothing in it applies fixes or previews them. The check command is being extended so findings with fixes can be written back to the files. Fixes that might change behaviour stay behind a second opt-in, and a `diff` output format shows the edits without touching disk. Users learn about this from the usage text, so `--fix`, `--unsafe-fixes` and `diff` all have to appear in it, next to the options they relate to.

The parsing of these flags and the fix logic probably live elsewhere in the same file, or in the check implementation, and those still need checking. There are open questions: whether `--unsafe-fixes` should mean anything without `--fix`, and how `--format diff` combines with `--fix`. A test should check that the usage text mentions the new options. It should also check that an unknown format still prints this usage.